The driver's click-text command only finds a label whose text matches exactly, then clicks that label's own centre. That works for a button's title, but not for a caption that sits under a bubble or icon: the click lands on the caption text, not on the control it names, so nothing happens. Scripts and end-to-end tests also have to match the label's capitalisation exactly. I want click-text to ignore ASCII case and to press the control a label names, so scripts read naturally and work on start-screen choices such as Continue.

Today visibleLabelCentre walks the window's root view with findLabel. That returns the first ui::Label whose text equals the given string exactly and which isShown, meaning the label and every view above it are visible. The function then returns the label's bounds centre converted into window points. The click therefore always goes to the label itself. When the label is a control's title, the control is under the click and everything works. When the label is a free-standing caption beside a control, such as one under a bubble, the label usually doesn't handle mouse input, so the click does nothing. The exact comparison also makes scripts brittle when the shown text differs only in case.

For case, I add an equalIgnoringCase helper that uses std::equal over both ranges with std::tolower on unsigned char. The four-iterator form means strings of different length never match. This covers ASCII case only, and the header comment should say that. For targeting, I first check whether the label has any ui::Control among its ancestors, walking through superview(). If so, clicking the label is already right and I keep that behaviour. Otherwise I look among the label's siblings for a shown control whose horizontal span, from minX to maxX inclusive, contains the label's midX. From those I take the one whose vertical centre is nearest the label's. I compare frames in the shared superview's coordinates, which works because the views are siblings, and then convert the chosen view's centre into window points. If no sibling qualifies, or the label has no superview, I fall back to the label's own centre, so old uses keep working. I considered a hit test at the label's centre, but it would just hit the label and doesn't express "the control this caption names". A geometric search over all views would be too broad. Restricting the search to siblings keeps it predictable.

Since the meaning changes, I rename the function to captionedControlCentre. I update the declaration comment, the driver's inputCommand call site, and the click-text line in the command documentation. Any other callers of the old name still need a look.

A test should pin down three cases. Clicking a button's title still clicks the title. A caption below a bubble clicks the bubble's centre, and the nearer of two stacked controls wins. A control that doesn't span the caption's centre is ignored. Matching should also succeed regardless of case. End-to-end, click-text Continue should restore the last session.